Steam libraries are found only from libraryfolders.vdf. A library that Steam records only in config.vdf, as the BaseInstallFolder_1, BaseInstallFolder_2… values in its install configuration, is never searched, so game data there goes unfound.

Reading Steam's files also has no bounds. A file nested absurdly deep or listing a huge number of libraries is read to the end, and the read ignores the search's cancel request. Both files should be read for libraries, in order and without duplicates or empty entries. Reading should stop at sensible limits and as soon as the search is cancelled.

Today ParseSteamLibraryFolders runs the tokenizer over the whole text and keeps a stack of open block keys. It accepts a text value in two cases. One is a numeric key directly under a root block named libraryfolders, which is the older layout. The other is a "path" key inside a numeric block under that root. Duplicates are dropped with a linear std::find over the result. Nothing limits how deep the stack grows or how many paths are collected, and nothing lets the caller stop it partway.

I want a second reader, for config.vdf. There the library folders are keys named BaseInstallFolder_<n> somewhere under an InstallConfigStore root. Copying the tokenizer loop into a second function would be the obvious route, but the two readers differ only in which values they keep. So I'll lift the walk into a template, ForEachValue. It calls a callback with the open keys, the key and the text value, and the callback returns false to stop the walk. Each file's rule then shrinks to a small lambda.

The walk also becomes the place for the limits. The loop condition gains two checks: open.size() must stay at or below kMaxDepth, which I set to 32, and the cancel flag must be unset, read with a relaxed load. Steam's own files nest only a few levels (config.vdf about eight), so 32 leaves a wide margin. A block that pushes the stack to 33 keys ends the walk at the next turn of the loop. Whatever was collected up to then is kept.

Collecting goes into a small Libraries class. It skips empty paths and dedups through an unordered_set instead of scanning the vector, while the vector keeps first-seen order. Add returns whether there is room for more, that is folders.size() < kMaxSteamLibraries. The walk stops the moment the cap is reached, so a file listing thousands of libraries costs no more than the cap. That constant has to be declared where both this file and its callers can see it, probably the header. The header also needs std::atomic and the new declarations.

For config.vdf, IsBaseInstallFolder requires the key to be longer than the prefix, the prefix to match without regard to ASCII case, and the rest to be all digits. "BaseInstallFolder_" alone and "BaseInstallFolder_x" are therefore rejected. I match at any depth under InstallConfigStore rather than spelling out the Software/Valve/Steam path, so a small change in Steam's nesting doesn't lose the libraries. The old single-argument ParseSteamLibraryFolders stays and forwards with a flag that is never set, so existing callers and tests keep working. The search side still has to read config.vdf, pass its cancel flag, and merge both lists into roots. The root collector dedups paths, so a library named in both files is searched once.

Tests should pin several things: both libraryfolders.vdf layouts; config.vdf keys in mixed case, with bad suffixes ignored; empty and repeated paths dropped, with order kept; and nothing collected outside the right root. The depth boundary needs care. A value nested 32 blocks deep is still taken, and one under a 33rd block is not. The cap should be pinned too, with exactly kMaxSteamLibraries paths returned from a longer list. A flag that is already set should give an empty result.